Several dialogs, including the cross-hair settings dialog and the order-value change window, each build their own labelled two-column form by hand. They create a host panel, set up a grid, size it, set gaps and per-cell alignment, parent every control and wire it all into the top layout. This repeated boilerplate drifts between dialogs and makes simple forms tedious to write. Each dialog should only list its label/control rows and its buttons, with the form assembled the same way everywhere.

Today the cross-hair dialog creates a QWidget named "MainPanel" and a TgridLayout with two columns and one row per entry, a horizontal gap of 15 and a vertical gap of 5. It loops over pairs of widgets, reparents each onto the panel, puts the first in column 0 with HorizontalAlignment 0 and Flags 1, and puts the second, when non-null, in column 1 with HorizontalAlignment 0. It then hosts the grid on the panel and passes everything to BuildTopLayout. The order-value window does much the same through BuildLabelledGrid, with a "RatePanel" host and a horizontal gap of 5. Both dialogs wire up panel, grid, Host and top layout separately, and that is the duplication I want gone.

I'll have both call one helper, BuildGridDialog, which takes the dialog, a list of TLabelledRow entries and the buttons, and returns the top layout. Extending BuildLabelledGrid alone would still leave every caller creating a panel and setting Host, so taking over the whole chain is cleaner. Callers keep FinishLayout, and the order-value window still adds MsgPanel to the top region afterwards. TLabelledRow has to accept a null control, because the cross-hair switches and heading take a row alone. With that, neither file needs the GridLayout include.

The gaps differ today (15 against 5), so I need to decide how the helper handles spacing and check the other callers. The panel object names may matter to styling or lookups, and that still needs a look. A test should pin down row order and count, that label-only rows leave column 1 empty, alignment and spacing, and that MsgPanel still lands in the top region.